A restore into a library database has to be clearer about what it leaves behind. The triggers on the target should not fire while the dump's rows load. If the restore is cut off, for example because the server goes away, those triggers must not be lost for good: the next restore into the same database should bring them back. When a restore fails, the librarian also needs to be told where the target stands. A new database that could not be dropped should be named as one not to use, and an existing database that was partly overwritten should be named as partly restored. Today the error says neither.

At present `visszaallit` checks the dump and the target and then calls `tolt` to load the rows. If that fails, it drops a database the call created. That drop is the weak point. When the server is gone, the drop cannot run either, so the half-made database stays on the server and the MaintError carries only the raw failure. An existing target gets no mention at all, although the client may already have written rows into it. To tell those cases apart, `tolt` has to report whether the client ever started. I add a `bool& elkezdte` out-parameter: before the client starts, an existing target is untouched, and after it starts it may be partly overwritten. A static `felbemaradt` then builds the extra text from the SchemaLoader, the `Cel`, the name and that flag, and returns "" when there is nothing to add.

For the triggers, the obvious approach is to read them into a list in memory, drop them, and create them again after the load. But the server disappearing is exactly the case that matters, and in that case the in-memory list dies with the call. So `triggerekPihennek` first writes each trigger's name, order, sql_mode and CREATE statement into a table in the target itself, `TriggerTabla`, in one transaction, and only then drops the triggers. `triggerekVissza` creates them again, each under its own sql_mode, and drops the table. This needs `QSqlDatabase` in the header and a forward declaration of `SchemaLoader`.

There are a few edge cases. A table left by an earlier cut-short restore has to be merged with the triggers present now, with the current definition winning for the same name. Trigger names need their backticks doubled. Probably `sorokSzama` and the check for data in the target should ignore `TriggerTabla`, and that still needs a look. Tests should cover an interrupted restore that leaves the table behind, after which a second restore puts the triggers back. They should also check the message texts for an undroppable new database and for a touched existing one, and check that a failure before the client starts says nothing about partial restoring.